The calculator reads and rewrites its settings file on many small occasions, for example on every year switch, so a large settings file shared with other programs makes starting and closing slow. Settings should be read once at start and written once at close. Foreign sections, comments and CRLF line endings must keep their bytes, and anything another program wrote in the meantime must survive. A read-only file must stay untouched, with one clear message no matter how often saving is tried. Temporary files left by an interrupted write should be cleaned up at the next start.

Today the windows go to the file for each change. A year switch stores the social-insurance and tax values of the year being left, and the year tests read them straight back from disk with Ini(). With a settings file of tens of megabytes that shares space with another program's long lists, every one of those round trips probably parses and rewrites the whole file. That cost is why start and close feel slow, and it is also why the write path gets exercised so often that its failure cases matter.

The fix I want is a held copy of the settings for the life of the windows. It is read when they start, and every read and write of the calculator and the tool windows goes to it. The file is written once, at close. The INI layer needs a session that holds each file's text under all of its names and knows whether anything changed, so that writing an unchanged value counts as no change. Its save must merge on top of what is on disk at that moment, so a key another program added meanwhile is kept. I prefer this to simply caching reads while still writing through, because writing through keeps the per-switch rewrite that is the actual cost. I also prefer it to writing the whole held image blindly at close, which would wipe other programs' updates.

Writes already go through a temporary file and a rename, judging by the temp names the tests expect, something like "DrumselLStTab.ini.~1234567.tmp". A rename needs only the folder's permission, so a read-only settings file would quietly be replaced unless the write checks first and refuses. Failure has to be reported once. If the window tries to save at a year switch, at a move and again at close, the user should not get a stack of identical boxes. The message must name the file and say it is read-only ("schreibgeschützt"), and no .tmp may be left behind.

A process killed between writing the temp file and renaming it leaves such a file lying around. At start I remove the ones that belong to our own settings file and are at least a minute old. A younger one may be another instance's write in progress, and temp files of other ini files are not ours to touch.

Other places have to follow. The year tests should inspect the held settings through the window's file names instead of the disk, and assert that the disk does not yet have the value. The INI unit tests need cases for the read-only refusal, reading and writing once per session, and preserving foreign edits. A benchmark with a 54 MB file should time both start and close.

In this test file I pin three things. For the read-only case, a save that returns false twice, exactly one box, the file's bytes unchanged, and no *.tmp in the folder. For the temp cleanup, an old own temp file gone, while a young one and a foreign one both stay. For a full run, the file unchanged after year switches and window moves, and another program's key written before close. After close the file must still start with the foreign CRLF block, contain no bare LF, hold that foreign key and both years' values, the year and both window positions. A second start must restore the year, the 2012 value and both window positions.